Headers now sit in grouped subdirectories, so KVXControl's source no longer builds: its includes still use the old flat paths. Examples are framework/processor/KVXParameterFormatting.h, framework/ui/text/KVXFont.h and product/QNT0007Parameters.h. Every include should resolve against the new layout so the control compiles again.

Today the control's source pulls in the parameter formatting header, the font and shaped-text headers, and three product parameter headers: QNT0007Parameters, QNTParameterConversions and QNTParameterSteps. All of them use flat directory paths. Those headers have moved into subfolders. Formatting now lives under processor/parameters, the font under text/fonts, shaped text under text/lines, and the product parameter headers under product/parameters. The old paths will fail to resolve. I only change the path strings. The order stays the same, and KVXControl.h, KVXLookAndFeel.h and the JUCE include stay as they are because their locations have not moved.

I could add the old flat directories to the include search path instead. That would hide the new grouping and let stale paths survive, so I update the includes directly. The same rename touches many sibling sources, such as the indexed and number controls, the look-and-feel and the level meter, and they need the same fix. I should grep for any leftover flat paths. A clean build of the whole target is the real test. Any missed include fails at compile time.